The SQL parser rejects two common forms of DML. A bare DEFAULT cannot be used as a value: INSERT ... VALUES (1, DEFAULT) and UPDATE ... SET col = DEFAULT both fail to parse. UPDATE ... SET (a, b) = (SELECT ...) stops with a "not supported" error. Real scripts use both forms, so statements that the database accepts are reported as errors. The parser should accept DEFAULT standing alone as a value in INSERT VALUES lists and in UPDATE SET assignments. It should also accept a parenthesized column list set from a parenthesized subquery, mixed freely with ordinary assignments.

Right now the VALUES list and each SET assignment call expr() directly. DEFAULT is not in reservedWords(), so it probably gets read as an ordinary identifier or fails somewhere inside the expression grammar, and a default-value marker is never produced. The SET loop checks for a leading "(" and calls notSupported for the tuple form. To fix the first problem I add DEFAULT to the reserved words, so it can no longer pass as a column or alias name. Then I add a small helper that turns DEFAULT into an Expr::Kind::Default node, but only when the next token ends the value: a comma, ")", ";", WHERE, or end of input. Anything else falls through to expr(). That keeps the rule tight, and a stray DEFAULT inside an arithmetic expression still fails as it should. Expr::Kind::Default probably needs adding to the Expr kinds, and anything that walks expressions must handle it.

For the tuple assignment, I accept "(", read dotted names and keep the last part as each column, then expect ")" and "=". Next I require "(" followed by something that starts a query, and report "subquery expected" otherwise. I parse selectStatement between enter() and leave(), the same way other subqueries are probably nested, and wrap the result in an Expr::Kind::Subquery node. The columns and that node go together into a new rowSets member on Statement. I keep them apart from setColumns and values so those two lists stay aligned one-to-one. Consumers of Update statements will need to look at rowSets as well.

Tests should cover DEFAULT as the first, middle and last value in VALUES; SET x = DEFAULT followed by WHERE and by the end of input; DEFAULT + 1 still being an error; a tuple set mixed with a plain assignment; qualified column names in the tuple; and a non-query after "= (" giving the subquery-expected error.